When a caller of PrimeSource::Take sets a limit that falls exactly on the end of a segment, the source does work it doesn't need. It sieves the next segment just to learn that nothing more is due. Take should stop cleanly at its limit wherever the limit falls, and leave every prime beyond the limit in place for the next call.

UnstagedAbove(limit) decides whether everything the source has not yet staged lies beyond the limit. It computes the base of the current word as segmentStart + 240 * wordCursor and answers true only when that base is strictly greater than limit. A word holds nothing at its base itself, so the smallest number it can hold is base + 1. A base equal to the limit already means nothing unstaged can be at or below it, yet the strict comparison says otherwise. When the limit sits on a segment's end, that probably sends Take into refilling, sieving the following segment for nothing. The fix is to compare with >= and add a note on why.

I'll test the whole contract, not just the boundary case. For starts at 0, 3 * span and a segment-aligned point near 10^12, the test uses limits at lo + span, one below and one above it, mid-segment, and two segments out. It drains Take in batches of 4096 and checks the primes against delivered(lo, limit). It also checks that Next() afterwards returns the first prime at or past the limit, so nothing is dropped or consumed early.